Loading a component, vector or matrix from a file wraps any failure with the file's name. Each class does this with its own copy of the code, and the shared loader can turn a read error into a generic error. Every kind of object should report a failed file load the same way, and a read error should stay a read error with the file name added. The separate copies should go.

Right now TMtxComponent::LoadFromFile opens a TFileStream itself and calls LoadFromStream. It rethrows an EReadError as an EReadError with " (file \"name\")" appended, and it sends any other classlib::Exception to RaiseError with the same suffix. The shared helper in detail, LoadFromFileNamed, catches only classlib::Exception. Because of that, moving the component over to the helper as it stands would make read errors lose their type. So I first add the EReadError branch to LoadFromFileNamed, ahead of the general catch, and update its header comment. After that the component's LoadFromFile can become a single call that passes a lambda invoking LoadFromStream. That needs the StreamInternal include.

TVec and TMtx also repeat the same save, load, save-to-file and DataValues code. I move that into templates in the same header. Those templates call Position, SetPosition and DefineBinaryProperty on the stream and the filer and build a TStringStream, so the header now needs the full Streams and Filer includes; a forward declaration is no longer enough. The early return for a missing file stays in place. Tests should check that a corrupt file raises EReadError whose message ends with the file name, and that other failures still go through RaiseError.